The reader tests build a whole program instance, with its dialogs, windows and plotting, just to open a data file. That makes them depend on far more than the readers and needs a fake executable path. The tests should exercise only a session and the reader of its data set, with messages still recorded by the scripted desktop.

Today the shared test helper's Program holds a ScriptedDesktop and a full App built with a dummy executable path, and opens files through the app's S and reader. The reason is that FidReader is built from the App itself, so there is no way to get a reader without everything else. Elsewhere the reader is moving into session/FidReader.h and now takes a Session plus a callback for messages. App passes its S and a lambda that forwards to D.ShowMessage. That lets the helper drop App entirely.

I keep the member named app so the existing tests still compile. They reach P.app.S, P.app.reader->File_error and P.app.reader->Value(). To make that work, I give app a small struct that owns a Session S and a unique_ptr<FidReader>. Its message lambda captures the desktop by reference, so D must be declared before app, and the declaration order already does that. The struct's member order also matters. S must be declared before reader, and it is, so the Session exists before the reader that refers to it is constructed. The includes switch from app/App.h and io/FidReader.h to session/FidReader.h plus <memory>. Existing tests should still see the same messages in D.messages and the same session values after Open.